When the output folder is missing, is not a folder, or cannot take new files (for example because of permissions or a full disk), a split run still starts. Each part then fails on its own, with one warning per part. The folder should be checked once, before the long work begins, so the run stops early. The German message should name the folder and give the real cause.

Today a bad output folder only shows up when each part is written, so the log fills with one "Fehler beim Erstellen von Part n" line per document. I want one check up front. First, `::stat` tells a missing path (ENOENT or ENOTDIR, reported as NotFound) apart from other errors, which go through `errorKindOfErrno`. A path that exists but is not a directory is also reported as NotFound. Neither an existence test nor permission bits can prove the folder accepts a file, so I create a probe with `NewFile::create` and write one byte. A full disk can still accept an empty file, so only the write reveals it. The probe should not stay behind. The header promises it is removed again, which I expect `NewFile` to do when it is dropped without committing, but I still need to confirm that.

The error from `writeError` embeds the probe's path. I keep only the text after its last ": " and put the folder in front, so users never see the probe name. The split run has to call this before its loop. Tests should cover a missing folder, a file given as the folder, an unwritable folder (Access), and that no probe file remains afterwards.